The sources don't follow one consistent layout. Short guarded statements such as `if (!f) library_error(...)` or `if (font.bold) format_set_bold(f)` are split over two lines. `case` labels sit flush with their `switch`. Some long calls are wrapped by hand in a way the project formatter would not produce. I'd like the workbook writer, reader and style code brought in line with the formatter's current settings, without touching behaviour, so future edits yield small, meaningful diffs instead of whitespace churn.

The writer code currently puts every single-statement `if` and `for` body on its own line. That covers the early returns in `library_width`, `protect_escapes` and `lxw_color`, the many `format_set_*` guards in `make_format`, and the `check` helper. The `switch` statements in `horizontal`, `vertical` and the cell-writing function put `case` directly under `switch`, and `horizontal`/`vertical` keep each `return` on the label's line. A few expressions are wrapped by hand: the anchor-style ternary in the merge pass and the `worksheet_autofilter` call. None of this is wrong, but it doesn't match what the formatter produces with the project's settings. Anyone who runs it on a touched file gets a diff full of unrelated reflow.

The cause is probably that the formatter configuration changed, or was never applied across these files. Those settings allow short `if` and loop bodies on one line, indent `case` labels, and use a column limit long enough that many of these guards fit. I want to run the formatter over the affected files, not hand-edit the layout. That guarantees the result is exactly what the tool regenerates next time, which is the whole point. Hand-editing toward an approximation would leave the churn in place.

Semantics must not move, so I'll read the result for the places where layout and meaning could be confused. `if`/`else if` chains stay broken over lines, because the formatter does not join an `if` that has an `else`. That covers the superscript/subscript choice, the rotation cases, orientation, and the `id == 0` erase branch. Guards too long for the limit also stay split. Examples are the font-name guard built from `field(font.name, ...)` and the reading-order one. The nested ternary choosing the diagonal border type keeps its aligned form. In the `Blank` case, `if (f) check(...)` joins onto one line, but `break` remains a separate statement after it, so control flow is unchanged. Blocks with braces, such as the empty-sheets fallback, keep their braces.

The same pass applies to the sibling files changing with it. In the reader, helpers like `trimmed_xml`, `parse_number`, `parse_index`, `ref_column`, `Row::find` and `Row::width` get their short loops and guards collapsed. In the style parser, `apply_tint`'s `hue` lambda, `enum_of` and the `numFmt` handling get the same treatment. The underline `enum_of` ternary is reflowed onto broken lines. The using-declarations there are reordered, with `xml_bool` ahead of `XmlPart`, because the formatter sorts them that way. That order is harmless for name lookup. In the workbook writer, `style_key`, `intern` and `add_sheet` get the same collapse. Other files under the same configuration probably need the pass too, and I should check the rest of the tree rather than assume these are the only ones.

I'll also keep an eye on comments. The formatter must not pull the trailing "a workbook needs a sheet" remark or the "closing frees it" note onto a different statement. Comments inside the `Formula` case should move with their indentation and stay attached to the call below them.

Since the change is layout only, the existing tests are the real check. Round-tripping styles, merges, autofilters, frozen panes and each cell kind through write and read should give identical results before and after. A formatter dry run in check mode over these files should report nothing once this lands. Wiring that into the build or CI, if the project doesn't already do so, would keep the files from drifting back.